The trace code keeps its own copy of the message quoting in `Quoted`: the 60-byte cut, the "..." and the \xHH escaping of control bytes. The only difference from `QuotedForMessage` is double quotes instead of single. Any future fix to one copy can miss the other. I want one shared implementation, with trace messages still quoted in double quotes.

Today `QuotedForMessage` in the base text code wraps its text in single quotes. It cuts after kShown (60) bytes, adds "...", and writes bytes below 0x20 and 0x7F as \xHH. The trace module's `Quoted` repeats the same loop with its own kQuoted constant and double quotes. The two copies can drift: the cut length, the escape set, or the hex table could change in one copy and not the other.

I'll give `QuotedForMessage` a quote-character parameter that defaults to '\''. That way every existing caller keeps single quotes without being edited. `Quoted` then becomes a one-line call passing '"', and the trace file needs to include base/Text.h. Once nothing uses kQuoted it can go, but I should first grep for any remaining users. Both header comments need rewording. A test should check three things: text longer than 60 bytes gets cut with "...", a control byte such as ESC comes out as \x1B inside double quotes, and the default call still uses single quotes.